Single-line edit boxes today only report Enter presses. The new designation assistant needs a search that follows the user's typing. It should not run a query on every keystroke, and it should not wait for Enter. Edit boxes need a way to report when their text has changed and then stayed unchanged for a short, configurable time.

In makeEditBox, a single-line QLineEdit currently wires only returnPressed to raise(name, EventKind::EnterPressed). Nothing fires on text changes. An action that wants live search would have to hook textChanged itself and run on every key. I want a debounce owned by the window layer. The control template carries settleMs, which defaults to negative and means off. The event kind TextSettled is raised once the text stops changing. I'll give each box a single-shot QTimer parented to the box, with its interval set to settleMs. textChanged restarts the timer, so each change resets the wait, and the timeout raises TextSettled.

Parenting the timer and the connection context to the box means both die with the widget. Since the timer listens to textChanged rather than textEdited, setText and paste trigger it as well as typing, which matches the template's comment. A settleMs of 0 is still enabled and fires on the next event-loop pass. A test should check that several rapid changes produce exactly one TextSettled after the wait, and none when settleMs is negative.